The upload procedure reads the firmware file from disk twice: once to count lines, then again to send them. If the file changes between those passes, or while the upload runs, the controller can receive something different from what was counted. A caller uploading to several ports cannot hand over one already-read image either. The upload always sends the main-code command first, so it cannot serve a controller whose bootloader the operator has already started. Afterwards, an upload that went on past checksum or flash errors looks like a clean success, and the reason behind a failure box is lost. All of this should be fixed.

Today `run` checks the path, switches to the bootloader, handshakes, and then works through `m_file`, a `FirmwareFile` member. `openFirmwareFile` opens it. `countLines` reads it to the end and rewinds it. `sendLines` reads it again line by line. Because of this, every exit path has to close the file: `cleanUp`, the file-opening and transfer branches in `handleFailure`, and the last-ditch catch. The count and the lines sent come from two separate reads, and nothing holds them together. Also, no caller can pass in firmware it has already read, for example to send the same image to several ports.

I will replace the member with a `std::shared_ptr<const FirmwareImage>` that is filled once in what becomes `readFirmwareFile`. Both `countLines` and `sendLines` will iterate its `lines()`. If the options already carry an image, I use it and leave the path alone. The "Opening the file" status still names the path, so the window reads the same either way. Otherwise I open a local `QFile` through `FirmwareImage::open` while in `Stage::FileOpening`, then move to `Stage::Transfer` before `readFrom`. This keeps the current split: a failure to open is a file error, and a failure while reading the lines stays a transfer error, as it was when the reads happened under Transfer. `m_image` is reset at the start of `run` so an earlier run's image cannot leak into a new one. All the `m_file.close()` calls go away, because the local file closes itself. In the header, `FirmwareFile.h` gives way to `FirmwareImage.h`, and `<memory>` is added. The empty-line skip in `sendLines` stays as it is. `countLines` still counts every entry and subtracts one, so blank entries are counted the same way they were read before.

For an operator who starts the bootloader themselves, a `sendMainCodeCommand` option decides whether the 9600-baud main-code exchange runs. If it is off, I skip that whole block, including both settle sleeps. The only steps are closing a port left open, setting XON/XOFF and 57600, setting the port number, and opening. The port number is worked out once through `checkedAdd` and set in whichever branch opens first. With the command on, the sequence stays the same as now.

A result of "success" after the operator or a policy chose to continue past a checksum or flash error is misleading. The outcome will now collect each question asked in `sendAndJudge`: the line number, a short reason ("Checksum error", "Error writing to flash", "No response"), and the answer. This lets front ends name a completed-with-errors result. `resultName` probably moves elsewhere and takes the whole outcome. The gang-upload code and the CLI expectations need updating to match, and the exit status for such runs becomes non-zero. The question text and the stop behaviour stay the same.

`handleFailure` will receive the caught exception and store `error.what()` in `outcome.detail` before the stage switch. The boxes keep their fixed texts, and front ends that can show more get the actual reason.

Tests should check several things. With the command off, the port log begins with handshaking, settings, the port number and open, preceded by a close only if the port was left open. No time is slept, and the main-code command is never written. A given image is sent even when the path names a file that does not exist, with blank entries skipped and the total-lines and status reported. Existing tests that build `UploadOptions{5}` positionally need to set `controllerWaitSeconds` by name once the struct grows.